Several default configuration values are spelled out in more than one place and can drift apart. The server port appears as a bare 211 in both the client and the server configuration readers, while a socket connection that nobody configured has its own default. The database code page "936" is repeated as a literal. The code-page conversion kinds travel as plain bytes even though named enumerations exist for them. I want one shared default port and code page that every reader agrees on, and the conversion kinds typed as their enumerations, so mistakes are caught at compile time.

Today TOrvaneIniC::Load reads ServerPort with a literal 211 fallback, and TOrvaneIniS::Load does the same through num(ctrl, "ServerPort", 211). readCodePages falls back to QStringLiteral("936") for DBCodePage, and the struct initializer repeats that literal. DeriveUIConvertKind and DeriveDataConvertKind return quint8 even though they only ever return members of UIConvertKinds and DataConvertKinds. The duplicates are the risk: if the socket connection's default port ever differs from what the readers assume, an unconfigured client and server disagree without any error.

The port constant belongs next to the socket code, so I'm including platform/remote/wire.h and using plat::DefaultServerPort in both readers rather than inventing a kernel-level constant. I'm taking the code page default from a DefaultDBCodePage declared in the ini header. I'm changing the return types of the two Derive functions to their enums. Both enums are quint8-backed, so storage and comparisons stay the same. The header has to change with this: its declarations, the TOrvaneIniBase fields, the TCodeConverter accessors and members, and the TKVForm getters all become enum-typed. The code converter's header can then include the ini header for the enum types.

One edge case is UICodePage. Its struct default of "936" currently hides the fact that readCodePages actually falls back to SysCodePage. I'd rather drop the literal initializer and document the real behaviour. In the converter, the five members come from configuration in the constructor, so their "936" initializers can go too. ConvertValue and ApplyUIFont still take int. That is fine because uckGBToBig5 and dckGBToBig5 share the value 2. I'll correct their comments to say which kind each one expects.

Tests should pin the agreement. With an ini that leaves ServerPort unset, the client's ServerList element(1,0), the server's DBSettings element(2,1) and a default-constructed TSocketConnection's Port() should all equal plat::DefaultServerPort. Static asserts should confirm that the struct fields and converter accessors carry the enum types. A font test should check that ApplyUIFont gives SimSun with the Big5 charset only for uckGBToBig5, and GB2312 otherwise.